The tests for reading block C in stretches only cover hand-built layouts. Nothing checks that splitting the work across threads gives the same result for blocks of arbitrary shape. Those are blocks where documents have a varying number of items and are mixed with other records and their children, establishment changes, and a C481 that returns under an earlier C405. A bad line placed late in the block also needs checking. I want coverage that generates many such blocks reproducibly. For each block it should confirm that reading in stretches yields exactly what a whole read yields. When a read fails, both ways should report the same error and counts.

The existing UnificacaoCarregados tests build specific block C files. One reads in stretches on other threads and expects nothing to change, including an EConversao error for a bad C170 VL_ITEM. Each fixes one shape. The risky part of stretch reading is the boundary: a stretch can start mid-document, after a C010 switch, inside a C400/C405 group, or just before a C481 that belongs to a C405 left well behind. Hand-written cases cannot cover all of those combinations.

I plan to generate blocks from a seeded std::mt19937 over a fixed list of seeds, so any failure reproduces through SCOPED_TRACE. Each block has 700 C100 documents. Each document gets 1 to 3 C170 items with varying values. Sometimes one of the sibling groups follows it through Validas: C110/C111/C120, C175/C180/C181, C380/C381/C385, C400/C405/C481/C485, C490/C491/C495, or C500/C501/C505. Other times it is followed by a new C010 with a CNPJ drawn from kCnpjs, or by a lone C481. I emit that lone C481 only after some C405 exists, so the layout stays valid. Everything else in the test stays valid too, because the point is that the split changes nothing, not that the parser accepts odd orders. The block closes with D010 so the reader sees where C ends.

For the error case, seeds above 6 put a C170 with VL_ITEM "X" right after the items of one document. That document is chosen between 300 and 689, so the error sits late in the block, where it likely falls in a later stretch. I also need <random> for this, so the include has to be added.

The whole read, LeBlocoCDe with stretch 0, is the reference. First the test asserts that its Erro is empty exactly when no bad line was planted. That guards against the generator producing something invalid by accident. Then the test reads with stretch sizes 700 and 3000. The small size forces many cuts; the larger one puts them elsewhere. Without an error the whole TBlocoCLido must compare equal. With an error I compare only Erro and Contagens. Partial content after a failure is probably not defined the same way for both modes, so comparing it would test something the reader does not promise.

I have to check that Com, Validas, kC010, kValidas, Arquivos, the Linhas concatenation operator, and equality on TBlocoCLido already support this use. If the reader has a real boundary bug, this test will expose it, and the fix goes in the reader rather than in the test.